When connected over InSim version 10, a state report with RaceLaps 255 is treated as a long timed race. In version 10, that value means an untimed race, so the director misjudges race state. Version 4 links must keep reading 255 as hours.

Today, ReadStateReport decodes the STA packet without knowing which InSim version produced it. The raceLaps byte is therefore always read by the version 4 rules, where 255 falls in the hours range, and RaceWithLaps() reports true. In version 10, 255 instead marks an untimed race, which has neither laps nor a clock. I'll give ReadStateReport the link's version and set an untimed flag only when the version is kInsimV10 and raceLaps equals the untimed constant. RaceWithLaps() probably needs a look so that it honours that flag. Reinterpreting raceLaps itself would lose the raw value, so I prefer a separate flag. DirectorCore::OnState already has link.version available to pass in, and any other callers still need a look.

The test builds one STA with RaceLaps 255 on track BL1. It checks that RaceWithLaps() is false under V10 and true under V4. It then changes byte 17 to 5 and confirms that V10 treats the race as lapped, with raceLaps reading 5, so ordinary values are unaffected.